The DOM test suite is split into many tiny tests that each parse a fresh document to check one small point. In the lifetime tests, sharing a document between handle copies and keeping a reattached node alive with its document are two separate tests. Other DOM test files have the same kind of split. The wanted outcome is fewer, better-named tests that each cover a related behaviour end to end. No assertion should be lost, so the suite is easier to scan and runs fewer setups.

Right now DocumentHandleCopiesShareTheDocument checks that a copied Document handle and a lone Node keep the document alive after the original handles go away. A separate ReattachedNodeLivesWithTheDocument test then parses kDocument, takes the last child's previous sibling out of the root, puts it back before the first child and compares doc.bytes() with the expected text. Both are about how nodes and documents live together, so I am folding the second into the first and renaming the result DocumentHandleCopiesShareTheDocumentAndReattachedNodesLiveWithIt. The fragment, edit, name-match, serialise and representable tests get the same treatment.

Once merged, the outer scope already has a Node called root that is still checked after copy is reset. The inner block's element would otherwise shadow that root, and I'm renaming it to top so it no longer does. The doc variable does not clash with anything. The expected bytes and the move itself stay exactly as they are, so the test still pins down that a detached and reinserted node is serialised in its new place.